Printing a chart should place it on the page according to the print margins, taken as percentages of the page size. When proportional printing is on, it should also keep the chart's on-screen aspect ratio, centred in the space left over. Today nothing pins this placement down, so print output can drift without anyone noticing.

I want the page-to-target calculation to be something I can check without a printer. So I treat it as a function from the page rectangle to the destination rectangle, driven by `PrintMargins` and `PrintProportional`, and test that directly rather than inspecting real print output. The margins are percentages: left and right scale with the page width, top and bottom with the height. For a 1000×2000 page with margins of 10, 5, 10 and 60, that leaves a 800×700 area starting at (100, 100).

With proportional printing on, the chart's 400×200 widget size sets a 2:1 ratio. The area is relatively taller, so the width stays 800, the height shrinks to 400, and the result is centred vertically at a top of 250. I pick numbers that divide exactly so rounding can't blur the comparison. Probably the opposite case, where the height limits the size, deserves a test too. I also still need to check how `PrintTarget` rounds odd sizes.